When a large crowd joins a meeting at once, every new participant is put into each roster group on its own: its place is found and it is inserted into the member array, so the members behind it shift each time. With thousands of arrivals this grows with the square of the count and stalls the participant list. New participants should be placed in their groups together. The final order must be exactly what one-by-one insertion gives, including names that are equal apart from case, members out of name order and members with no name. Everything that reads or changes a group must still see them correctly.

Today a group's member count and `GetMember` read the member array directly. `FindMember` scans it linearly, and `InsertMember` inserts at a given index. Whoever handles a join probably computes the name-ordered place and calls `InsertMember`, once per arrival and once per group. Each insertion moves everything after the place, so a batch of n arrivals into a group of m costs roughly n·m moves. That is the slowdown on large joins.

My plan is to let a group hold pending arrivals through `AddArrival`. They count as members at once, because `GetMemberCount` adds them in, and they are placed lazily by `PlaceArrivals` before any member is read or changed. Placement gives every member and arrival its `NameSortKey`, stable-sorts the arrivals by key and merges them with the members, taking members first on ties. One-by-one insertion with `FindMemberPlace` puts an equal name after the existing equal ones and after earlier arrivals, so this merge reproduces it exactly. I considered simply re-sorting the whole list, but that would reorder members that are deliberately out of name order. So when any key is empty or the members are not in key order, I fall back to inserting the arrivals one by one at their found place.

`FindMemberPlace` does a binary search with equal names placed after the existing ones. It returns -1 when the participant is already listed, which means walking back over the run of equal names just before the place. That check stops an arrival from being placed twice. It matters once `PlaceArrivals` has already taken an arrival in, and if the same participant is queued again.

Every read path has to place the arrivals first. `GetMember` and `InsertMember` call `PlaceArrivals`, and `FindMember` goes through `ReadMembers`, which places and then reads under one hold of the lock. `RemoveMember` builds on `FindMember`, so it sees them too. A participant can leave before placement, so removal by item (`RemoveMemberItem`) must place first and then drop every occurrence. `RemoveAllMembers` must clear the pending arrivals as well, or an emptied group would refill later. The group list gets its own `PlaceArrivals` so the engine can flush all groups after a batch. The recipient-list batch path probably needs to feed new users through arrivals, and its own test should compare the batch against entry-by-entry changes.

For this file I want two tests. The first builds two groups side by side over several cases: a few names, names equal apart from case, 2000 into an empty group, 1500 on 1500, one on 700, members inserted newest-first out of order, and a nameless member placed at index 1. One group gets each arrival inserted at `FindMemberPlace`; the other gets them through `AddArrival`. Counts and every member pointer must match. Afterwards each arrival's place query must return -1. Names come from a seeded `std::mt19937` so they repeat across runs, with many duplicates that differ only in case.

The second test pins the reads and changes themselves. `FindMember` on a pending Cid gives 2, after amy and bob. `RemoveMember` on bob reports 2, behind Abe and amy. After bob is reinserted at 0, a pending dan shows up at index 4. Removing users 6 and 3 from the user list while Eve is still pending must leave bob, Abe, Cid, dan. Finally, a group emptied with an arrival still pending must stay empty after the group list places its arrivals.